The JPEG codec's property checks accept colour pairs whose component counts make no sense. A write from a four-byte YCbCr buffer passes, and so does a stream whose stated component count does not match its colour, such as a three-component grey stream or a one-component YCbCr stream. These should be refused up front with JPEG_ERR_PROPS instead of going on into encoding or decoding. Separately, reading into a YCbCr buffer overwrites the caller's dib_subsampling with the layout it chose. A later read into a B,G,R buffer using the same record then inherits the wrong layout. The caller's value should be left alone.

Today entry_checks, for pixel modes that are not planar and not 20 or 21, calls only write_pair_allowed or read_pair_allowed. Those functions check which colour pairings are allowed, but they never look at jpg_channels except for the "other" colour, where the buffer must hold at least as many bytes as the stream has components. So a grey stream that claims 3 components passes. A YCbCr or four-channel stream that claims the wrong count passes too. In write_pair_allowed, the YCBCR buffer case tests only that the stream is YCbCr, so a four-byte YCbCr buffer is accepted.

Rather than add a count test to every case of both pair functions, I want one small helper that says how many components a stream of each JPEG colour has. Grey has 1. RGB and YCbCr have 3. QUAD and YCC4 have 4. Anything else, which probably means "other", accepts any count, because that rule already lives in write_pair_allowed. entry_checks applies the helper to both reads and writes, so the rule sits in one place. The buffer-side limit is different, since it concerns the buffer and not the stream, so it belongs in the YCBCR case of write_pair_allowed as ch == 3. Grey written into a three-component YCbCr stream must still pass, and the helper allows that because it looks only at the stream's own colour.

For dib_subsampling, finish_read copies several fields from the reader's state back into the record. Copying the subsampling means a YCbCr read leaves its 4:2:2 choice behind, and the next B,G,R read through the same record picks it up. I'll stop copying that one field and leave a comment saying why. The ParameterReadDescribesTheColour test then has to drop its subsampling expectation. The pair-matrix test must also set jpg_channels to the colour's natural count, since records that left it unset would now be rejected.

The new tests should cover each colour with a count that is wrong, on both write and read. They should also cover the four-byte YCbCr buffer, and include accepted cases: grey into a three-component YCbCr stream, and "other" with 4 bytes into 2 components. One read case, a one-component grey stream into B,G,R, should pass the checks and then fail later on the garbage input, which shows the checks let it through.